Opening a file through the shell, as the convert-and-play flow does with a converted WAV, always goes through QDesktopServices::openUrl. On Linux that can report success when no program is registered for the file type. It can also block while the opened program runs in the foreground. A relative path may not open correctly either. The shell should hand the file to the desktop's opener without waiting for it. It should also report failure up front when the desktop has no program for the file's type, so the caller can tell the user nothing could play it.

QtShell::open currently builds a file URL from whatever path it gets and passes it to QDesktopServices::openUrl. That call can block until the opener, and a program it runs in the foreground, has finished. On desktops that route through xdg-open, "no program found" only shows up as that opener's exit status, after it has tried a series of candidates. So the bool we return doesn't reliably mean "something will open this". And waiting on xdg-open to get an honest answer is no good either, because a program it finds may stay in the foreground until the user closes it.

My plan is to make the path absolute first, falling back to the original path if std::filesystem::absolute reports an error. Then I look up xdg-open. If it is missing, I keep the old QDesktopServices route so non-XDG systems behave as before. If it is present, I ask the registry directly through xdg-mime, in two steps: "query filetype PATH", then "query default TYPE". Only a successful default query that prints an empty line makes open return false. A missing xdg-mime, a failed or timed-out query, or an empty mime type all fall through to startDetached. That way a flaky registry never blocks an open that would have worked. Each query is capped at kRegistryAnswerMs (5000 ms), and stderr is discarded. I keep only the first trimmed stdout line. Using startDetached means we never wait on the launched program.

Tests are awkward because open depends on executables on PATH. Good cases to pin are: a fake xdg-mime that returns a type but an empty default, where open should be false; one that exits nonzero, where the opener should still be launched; and a relative path reaching the opener in absolute form. Callers that treat false as "nothing can play it" probably need a look to confirm they handle it.